Applying a preset through the GUI's Preset command needs a defined outcome when only some of the chosen categories are broken. When one category's entry list cannot be read, the categories that read well should still become banks, and the title error should come at the end. This matches what pelham-cli preset does. The command should neither drop the good work nor say nothing about the bad category. A test should hold the GUI to this partial-success behaviour, so the two front ends cannot drift apart.

The existing tests cover a preset that is closed, or whose only list is broken. In that case TitleError is shown, the image is left exactly as before, and the bank count stays at 1. Nothing yet covers a mixed preset. The WritePreset helper in the fixture cannot even build one, because it writes the same chHeader into both categories it emits. So the first thing I need is a way to give the second category a different header. I'll add an optional secondHeader argument that falls back to chHeader when it is empty. That keeps every existing call site unchanged.

The new test writes a preset named "Mixed". Its first category has the full "CH No,Name,Frequency,Mode" header. Its second has "CH No,Name,Mode", which lacks a frequency column and so should count as a broken list. The dialog stub picks preset 0 with both categories {0, 1}. The test opens BanksSheet and runs commands.Preset(). It then expects the last message to be TitleError, one bank, and that bank to hold one channel, the single row written for category 0. I'm checking the last message rather than all messages, so the test only pins the order: the error comes after the good work.

I'm asserting with the bank count at 1, the same figure the broken-only test expects as its starting state. The command itself probably needs a look too. If it aborts on the first failed category, or rolls the whole image back, it won't match the CLI. I'll have to check that the GUI's preset path commits the categories it loaded before it reports the error, and make it do so if it doesn't.